The update download and the general file downloader each build the name of their temporary file beside the target in their own way. The update download only stays within the file-system name limit because package names are already capped well below it. Both should follow one rule that always yields a usable temporary name, whatever the target is called.

Right now KTUpdateDownload::start formats ".%1.XXXXXX.part" around m_fileName inside m_folder and never shortens it. It fits only because kMaxNameBytes (200) happens to leave room for the dot and the tail, and the comment on that constant says so. KTFileDownloader already does this properly. It takes the target's file name, fits it to 255 minus one minus the tail length, then adds the dot and ".XXXXXX.part". So the same rule lives in two places, and one of them rests on an unrelated limit.

I'll move the downloader's logic into KTFileName as temporaryBeside(targetPath), next to fit. I'll also move the 255-byte limit there as kMaxBytes, which KTFileDownloader::kMaxNameBytes will then refer to. Both callers switch to it, with the update download passing targetPath(), which is probably the same path as m_folder joined with m_fileName (worth checking). The 200 constant then only caps package names, so its comment should say just that. A test should give temporaryBeside a target whose name is already 255 bytes, including multi-byte characters. It should check that the result sits in the same folder, starts with a dot, ends in the unique tail, and is no longer than 255 bytes.